When another X client destroys the app's window outright, the app does not treat it as a close. An example is a tool that kills windows, which sends no WM_DELETE_WINDOW. The desktop window should treat that loss the way it treats a press of its close button: the run should end cleanly, and the X errors that follow the destroyed window should be expected. The ending tests cover the close button, SIGTERM, SIGINT and run-for ends, but not this one. We want a test of a window destroyed by another client after playing everything, so this path cannot quietly regress.

The ending tests run the app binary in several ways, each listed in kWays with an End kind. For End::Window the harness starts a VirtualDisplay and leaves off --headless. After a short wait it presses the close buttons through testing_support::PressCloseButtons, which sends WM_DELETE_WINDOW to every top-level window that takes it. No way in the list has a window vanish without being asked. The desktop window side is changing so that such a loss ends the run. WatchX11WindowLoss is set up at open, X11WindowLost is checked per event and after polling, and teardown goes through DestroyWatchedWindow. That path needs a test here.

I am adding End::WindowDestroyed and one way, WindowDestroyedByAnotherClientAfterPlayAll, on the kPlayAll script. Playing everything first means the window has finished real work before it is destroyed. I could have made it a flag on the existing Window way. A separate End value is clearer, though, and it keeps the close-button cases as they are. The helper file now shares its window walk between two actions. PressCloseButtons sends the client message. DestroyApplicationWindows calls XDestroyWindow from its own connection, as a window-killing tool would. I declare the new function next to PressCloseButtons and wrap it in VirtualDisplay::destroyWindows, so the harness reads the same for both ends.

Every place that tests for End::Window has to take the new end too. Those places are the headless choice in RunBinary, where I name the combined condition `windowed`, and the display setup in the Ending fixture, so the run gets an X server. In the branch that ends the run, the new kind calls destroyWindows instead of pressing buttons. If no window is found, it records "no window to destroy" as the note, the same way "no window to close" is recorded. It falls through to the kill only for the signal ends, as before.

The test should pin down that the run ends within its timeout and is not hung waiting on a window that is gone. It should also pin down that the stray BadWindow-style errors after the destruction do not crash the app and are not reported as failures. Whatever outcome checks the other Window ways get should apply here too; I still need to check whether any of them branch on End::Window and must learn the new value. One edge case: the destroy must hit only application windows, meaning those that take WM_DELETE_WINDOW, so the shared filter stays as it is.